Setting a texture's min and mag filtering takes three raw GL calls at the font-atlas site in sampleAtlasNearest, and the same bind-then-set-filters sequence probably recurs wherever other textures get their filtering. I want one way to give a texture a filter mode, so the sites stay consistent and short.

Today sampleAtlasNearest turns off AntiAliasedLinesUseTex, then binds the font atlas (ImGui's TexID cast to a GLuint) to GL_TEXTURE_2D and sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST. Nothing is broken. The issue is that this sequence is easy to get half right, for example setting only one of the two filters, and other places that create textures, such as the toast icon textures, probably repeat it. I'll route the atlas through a small helper that takes a texture name and a filter and applies it to both min and mag. I prefer that to a helper specific to the atlas, because the same call then works for any texture.

The cast from TexID stays at the call site. One thing I have to check is the binding state. The current code leaves the atlas bound to GL_TEXTURE_2D. If the helper restores or changes the binding, any later code that quietly relies on the atlas still being bound will change behaviour, so I'll look at what runs after this. A test should check that the atlas ends up with GL_NEAREST for both min and mag filters after this function runs.